The FTP client's timeouts only bound each single wait. A server can get past them by sending one byte at a time, each well inside the idle timeout. A greeting or reply that drips in, or a download that trickles, then never ends. Separately, if the server refuses a RETR on the control connection instead of opening the data connection, the client keeps waiting for the full data-connection timeout before it reports anything. Both cases should end within a bounded time. A refusal should show up at once as the server's reply error, with its code and text.

Today every read on the control connection and on the data channel is limited only by IdleTimeoutMs, which restarts with each byte. readReply calls readFtpReply on the control reader with no overall limit. In Get, channel.accept waits up to DataConnectionTimeoutMs while nothing watches the control socket. So a server that drips bytes every 20 ms keeps us alive indefinitely. A server that answers RETR with a 550 and never connects leaves us sitting for the whole accept timeout.

For replies I want a deadline over the whole reply, ReplyDeadlineMs, set on the LineReader before readFtpReply and cleared after. I put that in one nextReply helper so the greeting and every command reply get it. For data, raising the idle timeout would not help against a drip, so I pass a speed floor to readAll: fewer than DataFloorBytes in a DataFloorWindowMs window ends the transfer with "Read Timeout". For the accept, I give channel.accept a callback that looks at the control reader. When the reader is not quiet, the callback reads the reply. A code of 400 or above becomes last and is thrown as an FtpReplyError. Any other reply is held in an early slot that the next nextReply returns, so the order of replies is kept. Connect has to reset that slot so a stale reply does not carry over.

The tests need fault-server support. That means drip pacing for the greeting and for the data bytes, and a mode that sends the completion on the control connection without ever connecting. One test runs both drips with IdleTimeoutMs at 5000 and the reply deadline and floor window at 400 ms. It expects "Read Timeout" well before the idle timeout could fire, checked as under the bound plus two seconds. The other test sets DataConnectionTimeoutMs to 20000 and expects a 550 FtpReplyError with the server's text in under two seconds, which shows the refusal ended the wait rather than the timeout.